The preferences window's messages cannot be translated. The speaker-removal confirmation, the interview-deletion undo names and the category- and tag-deletion undo names are fixed English strings. The "interview name already taken" alert is even hard-coded in French ("Attention" / "Nom d'interview déjà existant…"), so English users see French text. All of these user-facing texts should be English in the source and should follow the chosen interface language. French users should still see the exact French wording, including the existing alert text, and English users should see English.

In PrefView, every user-facing string goes straight into QStringLiteral. That covers the confirmAlert in removeSpeakerAction, the showAlert in changeInterNameAction, and the labels passed to removeWithUndo in deleteInterAction, deleteCatAction, changeTagAction and deleteTagAction. None of them goes through translation. The duplicate-name alert is written in French outright, so the source language is mixed. An English interface shows French there, and a French translation file has nothing to attach to.

I'll wrap each string in tr() and make the duplicate-name alert English in source: "Warning", "An interview with this name already exists…", "OK". The French wording then comes back through the French translation instead of being hard-coded. I'm choosing tr() over QCoreApplication::translate with an explicit context because PrefView's own context is the natural owner. The same work in ViewController uses tr() for its alerts, status message and the "Delete Interview" undo label. The catch is that tr() resolves against the class's context. Any string left where the translation file expects a different context would quietly stay English, so the French .ts entries need to exist under PrefView's context for these sources. That still needs a look. "Delete Interview" now appears in two classes, so each needs its own translation entry. The undo labels reach the undo menu, so their translated form is what users see there.

Edge cases: the `.arg(speaker.name)` call stays outside tr(), so the translation carries the %1 placeholder and the name is substituted afterwards. The curly quotes around %1 belong to the translatable text, so French can use its own quoting. An empty tag name in changeTagAction still takes the remove path, only with a translated undo label. Nothing here changes what gets removed or renamed, only the words.

Tests: the existing rename test compares the alert triple for a taken interview name, so its expectation has to become the English text. A new French-language test should set the interface language to French, trigger changeInterNameAction with a name that is already taken, and assert the alert is exactly "Attention", "Nom d'interview déjà existant…", "OK". That shows both that the translation loads and that the string sits in the right context. The same test can pin the other window-logic texts, such as search counts and hidden-tile reports, so a string left in a wrong context shows up as English.